Four end-to-end GUI tests each launch the app under xvfb-run inside a network namespace with their own copy of the same setup: an environment with Qt/X variables stripped, XDG directories under the test root, a private 0700 runtime dir, merged output, and a start check. The copies have already drifted: one strips QT_SCALE_FACTOR, one omits XDG_DATA_HOME, some create the runtime dir elsewhere. I want one shared way to start these runs so the tests stay consistent.

In the screenshot test, before the pid file appears, I build a QProcessEnvironment from the system environment. I remove QT_QPA_PLATFORM, DISPLAY and QT_SCALE_FACTOR, and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under root. I create root/run with owner-only permissions, merge the channels, start "ip netns exec <nsA> xvfb-run -a -s <screen> sh root/run.sh", and wait up to 5000 ms for it to start. The toolbar, capture-loss and connection-list tests do nearly the same, and only the screen geometry really differs. The drift is accidental. The connection-list test never sets XDG_DATA_HOME, and two tests make the runtime dir early in their setup rather than next to the launch.

I'll pull this into a shared helper, startScriptUnderXvfb(process, namespace, root, screenArg), which returns whether the process started, so each call site stays an ASSERT_TRUE. The caller keeps ownership of the QProcess because the toolbar test has a scope guard that kills it. The screen string is a parameter rather than a fixed size, since the tests use 1024x768, 800x600 and 640x480.

The union of the setups is what needs care. Stripping QT_SCALE_FACTOR everywhere and setting XDG_DATA_HOME for the connection-list test are probably harmless, but I should check that those tests don't depend on them. The helper has to create root/run with 0700 itself, so I can drop the early mkpath calls. For tests, the existing end-to-end runs should still reach the pid file within 15000 ms and produce their screenshots with unchanged geometry.